Importing peers from an nft or ipset file that declares several sets mishandles them today. The nft reader follows a single set, and an ipset restore script applies every statement to one set, so addresses from unrelated sets can end up mixed together or lost. An import should keep each set's statements apart and take the addresses of one set only. The user picks that set with --name, plus --table and --family for nft. If the choice is ambiguous or matches nothing, the import should fail with a clear reason.

Right now PeerReader only has a const finish() that reports an unterminated nft block, and every ParsedLine goes into a single PeerStatements. The nft reader tracks one set in set_, and covers_read_set decides whether a flush touches it. Nothing says which set a line belongs to, so an ipset swap or a flush of another set cannot be applied faithfully. I'll give the base class a SetChoice, meaning family, table and set, where an empty field matches anything. Readers tag each parsed line with a set number through tag_set, and flush ruleset uses kAllSets. Import then keeps one PeerStatements per number and takes the addresses of the number that chosen_set() reports.

finish() stops being const. The decision about an ambiguous choice, or a choice that matched nothing, can only be made at the end, and the reader may store the message so that the returned pointer stays valid while the reader lives. That is also why the choice is set once, before any lines arrive, and is not a constructor argument: make_reader stays uniform across formats. Tests should cover several of these cases. Two nft sets with elements and no name should fail. --table or --family should pick the right set. A flush of a whole table should empty only the sets it covers. flush ruleset should empty all sets. ipset swap should exchange names, and a file with a single set should still import without any choice.